When no thread count is set, the decoder is given a thread count of 0, and threaded encoding falls back to every hardware thread of the machine. Past a few threads, decoding gets no faster, each extra thread holds pictures in memory, and the decoder competes with the encoders for cores. Affinity limits set by containers or `taskset` are also ignored. Automatic threading should pick counts that actually help and that respect the cores the process may use.

Today NewDecoderContext copies FSettings.ThreadCount straight into decoder->thread_count, so with no user setting the decoder gets 0. StartThreadedEncoding falls back to std::thread::hardware_concurrency(), which counts every core on the host rather than the ones this process may run on. A frame-threaded decoder keeps one picture in flight per thread, and each picture waits on rows of the previous one. In the measurements behind the constant's comment (H.264 at 360p and 720p), going past four threads gave nothing. More threads only cost memory and take cores the encoders need.

I'll add DecoderThreads: a positive user count passes through unchanged, otherwise it returns min(UsableCores(), 4). UsableCores reads sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1. The encoder side then sizes its automatic count from what the decoder leaves free, so that code needs to change as well. Both functions get declared in the private header. A test should check three things: a user count is honoured exactly, the automatic decoder count never exceeds 4, and it never exceeds the affinity mask, for example a single allowed core yields 1.